The match scoring code repeats itself. Both the L/T/+ shape pass and the straight-run pass fire the special pieces that a marking walk met, in walk order, and then add the same trailing terms to the score, each copied out in full. Any later change to how specials fire, or to the order or weight of those terms, has to be made identically in both places, and a mismatch would quietly skew move evaluation. I want that shared behaviour written once, so both passes clearly fire and score alike. Scores and chosen moves must stay exactly as they are today.

At present, ScoreShapes and ScoreRuns each do two things the same way. On the marking branch, after Flood has gathered the specials for a match, each loops over that list and adds up what Engine::TriggerSpecial returns into fired, passing n.underlays and n.sinkers by reference so the cells the specials reach add to those counts. Later, after the match's own length term (r + k for a shape, r for a run), each adds fired, then 1000 times n.locks, 1000 times n.underlays and 1000 times n.sinkers to the WeightedScore, one Add call per term. Nothing in the two copies differs, which is why I want each written once.

I will give each step a small helper placed just before the shape pass: one that takes the board, the specials list and the RunCounts and returns how many fired, and one that adds the four trailing terms. I keep the four terms as separate Add calls in their current order, fired then locks then underlays then sinkers, because WeightedScore probably treats terms by their position, and joining them into one sum could change the result. The length term stays at each call site because it differs between the passes. I prefer two narrow helpers to one bigger "score a match" function, because the passes differ between those steps: the shape pass runs two marking floods with SquareHint and adds 250 first, and the run pass has its own handling before adding r.

The one spot needing care is that the call sites now assign fired from the helper rather than adding onto it. That is only the same if fired is zero on that path before the specials fire, presumably set per match; I need to check where fired is declared in both functions. The non-marking branch never touches fired, so it still adds whatever fired holds, as now. Specials must still fire in the order the walk found them, since TriggerSpecial changes the board, and the helper walks the list in that same order.

No caller outside these two passes should need changes. For testing, the existing search tests should give the same evaluations and best moves. It is worth pinning a case where a marking match fires a special that reaches underlays or sinkers, so that a change in the order of the trailing terms or in the counts would show up as a different score.